The C++ sources are formatted inconsistently. Many statements wrap at a fairly narrow width even though they would read better on one line, so simple one-line functions, `if` initialisers and argument lists are split across two or three lines. The `#include` blocks are also out of order; `utils/modules.hpp` sits ahead of headers that sort before it. I'd like the whole extension formatted to one wider line length with sorted includes, keeping each file's own header first. Behaviour must not change. The aim is smaller, easier-to-read diffs from now on.

In this processor file the includes list `utils/modules.hpp` before `utils/convert.hpp` and `utils/interned.hpp`, which is not alphabetical. Several constructs are wrapped at a width narrower than the code needs. The one-line `view()` accessor on the call-frame holder spans three lines. The `if (auto set = set_item(...); !set)` checks in `call_site_object` break before `!set`. The lookup in `frame_id_for` breaks before the comparison with `end()`. The `args` array in `run_matching` and the `run_processor` signature each spill onto a second line. The same pattern shows up across the other sources: `get_attr`, `get_item` and `attribute` are single `return checked(...)` bodies stretched over three lines. This looks like a narrow column limit that was applied unevenly, partly by hand.

I don't want to fix these one at a time. I'll reformat every C++ file at once with the formatter set to a wider limit of about 120 columns and include sorting turned on. Doing it in one pass keeps the noise to a single change, so later reviews only show real edits. Hand-tweaking only the worst spots would leave the style inconsistent. Keeping the narrow limit would leave the awkward wrapping where it is. Where the include order matters, each file's own header should stay first, so `utils/frames.hpp` and `utils/qualname.hpp` move to the top of their files and `utils/modules.hpp` follows. Only the remaining block gets sorted.

A wider limit changes some wrapping in the other direction too. A long `for` over a braced list of tuples in `read_limits` now breaks after the colon and puts one tuple per line. Some calls that are still too wide break right after the opening parenthesis, such as `lossy_utf8(...)`, the `PluginEvent` initialiser and `PyBytes_FromStringAndSize`. The `PyType_Spec` aggregates collapse onto one line. That is acceptable, although if I want them kept vertical I need to find out what controls that layout.

The real risk is include reordering. Moving `utils/modules.hpp` after `utils/interned.hpp` only works if every header pulls in what it uses. If a header was quietly relying on an earlier include, the build breaks. I need to compile every translation unit, including the testing module. Apart from that, the edits touch only whitespace and line breaks: no tokens change, so the generated code should be identical. I'll skim the reformatted files for any comment or string that moved oddly, but none of the lines I expect to touch hold multi-line strings, and docstrings such as the `register_threading_profiler` one keep their text.

For verification, the existing test suite should pass unchanged, since no behaviour changes. It exercises the plugin processor through the tester's `run` and the profiler entry points. The most useful addition is probably a formatting check that runs the formatter in check mode over the sources, so the style cannot drift back. Beyond a clean build, no new behavioural test applies.